Column alignment in the CLI text output goes wrong when cells contain wide characters such as CJK, emoji or combining marks. Padding is computed from character counts, not from the columns a terminal actually uses. Aligned tables should line up visually regardless of the characters in them.

AlignColumns splits the text into rows of cells. For each column it finds a run of consecutive rows that have a cell after that column and takes the widest cell in the run. Every row in the run gets that width plus padding, and each cell except the last one on a line is then followed by spaces to fill the gap. Both the widest value and the gap measure a cell with CharCount, which counts characters. A double-width glyph counts as one but takes two terminal columns, and a combining mark counts as one but takes none, so the columns drift.

The fix is to measure with terminal display width in both places. Changing it in only one of them would make the width and the gap disagree. The subtraction is unsigned, but it stays in range because the width comes from the same measure plus padding. I'll use sdk::terminal::DisplayWidth instead of teaching CharCount about widths, since CharCount probably has other callers that really do want a character count. A test should align rows that mix ASCII, CJK and combining characters and check that the columns line up by display width.